The sample PDF writer saves straight to the output file as it builds the document. If anything fails partway through, or the disk fills up, an earlier good PDF at that path is left truncated or half-written. The sample should behave like the program's other writers now do. A PDF is either written whole or not at all, and a failed run leaves the previous file untouched. A path that cannot be written at all should be reported before any work is done.

WritePdfSample converts the Windows path with AfxGetUnixPath and passes it to PDFWriter::StartPDF. From that point PDFHummus writes directly into the target file. A failure in WritePageAndRelease or EndPDF therefore leaves a partial file in place of whatever was there before. The CPdf class, the export picture writer and the gradient tables are being moved to build their output in memory and hand it to AfxWriteWholeFile, and this sample should follow the same pattern. I switch to StartPDFForStream with an OutputStringBufferStream and finish with EndPDFForStream. Only after both succeed do I take output.ToString() and pass the bytes to AfxWriteWholeFile. Each early return through Fail then leaves the old file as it was. The include changes from AfxPath.h to AfxFileReplacement.h because the Unix path is no longer needed.

Building in memory has one drawback: an unwritable location would only surface at the very end. To avoid that, I call AfxCheckWritable first and fail with the same "failed to start PDF" message, as CPdf::StartPdf does. The final write gets its own message, "failed to write the PDF", so it can be told apart from a library failure. A test should pin down three things. A read-only or missing-folder path fails at the start. A failure at the final write leaves any earlier file byte-for-byte unchanged. A successful run still produces a readable PDF.